A list filled by a large import holds each row's cells as a list of separate strings. Fifty thousand rows means about half a million allocations. Row storage should become compact, with one allocation per row. Every cell must still read back exactly as before, and the column totals in SumListColumn must keep working.

SumListColumn currently reads each row as a QStringList through the row's cells member. It skips the row when the column falls outside that list and otherwise takes a QStringView of the cell. From there it trims spaces without copying. The model's Row is changing to keep all of a row's texts in one QString. That string holds a cell count and end offsets, followed by the texts laid end to end. The cells member disappears, so this function has to use the row's accessors instead. I use Size() for the bounds check and Cell(column) for the view. Cell already returns a QStringView into the row's string, so the trimming stays copy-free, as the comment intends.

I keep the column < 0 || column >= Size() guard even though Cell returns empty out of range. Skipping the row explicitly keeps the current behaviour for short rows, which is simply to ignore them. Other readers of the old cells member need the same treatment, probably GetRowTexts, GetItemText and the model's data(). Tests should check that every cell, including a cell longer than 65,535 characters and empty cells, keeps its text through appends, edits, inserted columns and removed rows.